The open-failure tests cover a foreign SQLite file whose application ID is zero, but they do not cover another program's SQLite database that is in WAL mode. Opening such a file should still fail with LNERR_FOREIGN_DATABASE. It should be rejected before SQLite has a chance to create -shm and -wal files beside the user's database.

The parameterized open-failure suite builds each case from a valid database made through the layer. One case overwrites the application ID at header offset 68 with zero and expects LNERR_FOREIGN_DATABASE. A WAL-mode file from another program is a different situation, because SQLite acts on it differently. Header bytes 18 and 19 set to 2 mark it as WAL. If the open path touches the file through SQLite before the application-ID check, SQLite would probably create -shm and -wal files next to someone else's data. So I want a case that sets a nonzero application ID that is not ours, 0x12345678, and sets both write- and read-version bytes to 2. I'm naming offset 18 as a constant next to the existing offsets, and the comment notes that byte 19 is set too.

The case should pin down that the status is still LNERR_FOREIGN_DATABASE, using the existing case shape and WriteFileBytes. A further check that no -shm or -wal file appears afterwards would probably be worthwhile, but it needs its own assertion in the test body. I still need to check whether the open code reads the header before SQLite opens the file.